List windows keep two objects for one list: a bare QTreeWidget plus a separate conventions helper that every caller must install and then talk to instead of the widget. That split is error-prone and clutters each window. Each list window should own one list widget that carries its columns, hidden values, selection and fill behaviour itself.

Today this header declares ListView1 as a plain QTreeWidget and keeps a second pointer, Conventions, to a ListConventions object installed on that widget. Callers set columns, fill rows, read the selection and colour rows through Conventions, while signals still come from the tree widget. It is the same pairing the operator log window and the simple master list use. I am replacing the pair with a single ReportList pointer so the members shrink to one and callers go straight to ListView1. I keep the name ListView1 because the .cpp and other code refer to it. Here the list has hidden values, and I note them beside the member: goodsid, code, category id and the fixed flag.

The forward declaration changes from ListConventions to ReportList, and the fee item window's .cpp builds the list with the CheckBoxes option. Its red-row colouring, which reads the hidden fixed flag, then takes the model and a row index. Any remaining uses of Conventions or QTreeWidgetItem in that .cpp still need a look. A test should check that checkboxes show, that rows with a fixed flag other than "0" are red, and that the hidden ids can still be read from the selected row.